The program forgets the chosen tuning between starts. It remembers the MIDI ports, channels, output switch and audio device, but a user who has loaded a Scala scale and keyboard mapping must load them again every time. The tuning's file paths should be kept in the settings file with the rest. A settings file from a user who never picked a tuning should read exactly as it does today.

RememberedSettings holds the MIDI and audio choices, and SettingsText and ReadSettings write them to and read them from the INI-style file in [MIDI] and [Audio] groups. Nothing holds the tuning, so it is lost on restart. I'll add two strings for the scale and keymap paths, with empty meaning twelve equal steps and no mapping. They go in a [Tuning] group with Scale and Keymap entries, read through the same ReadText helper. I write the group only when either path is non-empty. That way a settings file without a tuning comes out byte for byte as before, and the existing expected texts in TheFileIsWrittenAsItAlwaysWas still hold. A missing group reads back as empty strings. The header comment also needs to describe the new group.

Paths can contain spaces, non-ASCII bytes, or leading white space, and they pass through the existing quoting and escaping. The test should pin down three things. A UTF-8 path with an inner space is written bare. A keymap that starts with a space is written in double quotes. The [Tuning] group comes after [Audio]. The round trip through this test's loop should also give back an equal struct.